When Dunelo takes control of the dock, it forces auto-hide on and later forces it off. It never checks what the user had set, so a user who keeps the dock auto-hidden finds it shown once Dunelo lets go, including at exit. Dunelo should record the dock's own preference before hiding it. It should restore that preference afterwards, and it should not hide a dock whose setting it could not read back.

Today runAppleScript calls runner.run(source) synchronously. It logs any error, formatting it as "[AppleScript] ERROR: " followed by either the message entry or describeScriptError. It then hands back the optional result text. That only works for fire-and-forget hide and show scripts, and nothing ever reads autohide of dock preferences. To restore the user's setting I need a read script, which I'll call kReadDockScript, run before the first hide. Its result has to be carried as a DockSnapshot. The runner interface also becomes asynchronous. run takes the source, a snapshot and a completion, and the runner gets a separate restoreBeforeExit for the exit path, where waiting is probably acceptable. So runAppleScript queues the script with a snapshot and a possibly empty done callback. I pull the logging out into logScriptFailure, which returns whether an error was logged, so callers on the exit path can reuse it. A failed script may still carry a result, so the outcome is passed on unchanged.

Callers must now wait for completion. The coordinator tests need runUntilIdle, and they expect kRead before the first kHide, with no re-read on a later hide. The sim runner posts completions to the scheduler, drops them if the desktop is gone, records the snapshot each script was given, and reports a configurable dock snapshot. One test should pin down that a failed read never leads to hiding.